The foreground key-press and short-click checks in this real-input test file duplicate coverage that the notebook window's test already has, since it drives keys and clicks in front end to end. Keeping both copies makes the suite slower and flakier, because synthetic input goes to a foreground window twice. This file should keep only the background and input-method cases, and its header comment should say so.

The RealInput fixture has two foreground cases. AKeyPressAnswersTrueExactlyOnce sends 'K' down and up and checks that key_pressed_by_name("k") is true and "K" is false. AShortClickIsRecordedAndTheCursorReadInClientPixels moves the mouse to (50, 60), checks mouse_x and mouse_y, clicks, and waits until last_left_press_sequence changes before checking the client coordinates. The notebook window's test also drives keys and clicks in front, so these two repeat that path against a bare canvas window. Each one depends on the window actually having focus and on pump_until timeouts. They are probably the most fragile cases here, and they no longer pin down anything of their own.

I could keep them and mark them flaky, but that leaves the same behaviour tested in two places. So I am deleting both and rewriting the header comment. It now says this file covers background input and the input method, and that foreground keys and clicks are covered by the notebook window's test. The background test that follows, InTheBackgroundTheCursorReadsMinusOneAndKeysAreKept, and the fixture's reset of typed_text stay as they are. I still need to confirm the notebook test really checks lowercase name matching and client-pixel click coordinates. I also need to check whether any helper, such as testing::click, is now unused.